When a MIDI controller sends dense data for a long time, or the message thread is busy, controller-driven parameter changes can pile up faster than the 20 ms timer drains them. Once the holding space fills, later changes are dropped, so a parameter can settle on a stale value instead of where the knob actually stopped. Every controller burst should always end with each affected parameter at its newest value, however long or dense the burst.

Today, unless the processor is non-realtime, the audio thread pushes each controller change, as a parameter id string plus normalised value, into a 4096-slot LockFreeQueue, and timerCallback drains it in order every 20 ms. When the queue is full, further changes are dropped until the message thread catches up. That is exactly backwards for parameters: the oldest values survive and the newest, the only ones listeners care about, are lost. It also carries a juce::String through the audio thread, and the consumer has to clear the slot's text by hand. Since only the latest value of each parameter matters, I'd replace the queue with a fixed table of latest values, one slot per parameter indexed by position in Params::layoutOrder(). The audio thread sets a slot, and it never refuses a change. The timer takes every changed slot and maps the index back to an id. A bigger queue would only move the limit.

The table needs a fixed size. I'll use 32 and assert in the constructor that the layout fits. The taker must also check the index against the ids list. An out-of-range set should be ignored. handleController has to pass the parameter's index instead of its paramID. Tests should pin down three things. A burst far longer than the old capacity ends at the last value for each index. An out-of-range index is ignored and a second take finds nothing. Under a real concurrent producer, the taker never sees a value older than one it already took, and it finishes at the newest, which is also what ThreadSanitizer should check.